The folder-page benchmark's "preview" figure will be wrong once a row's preview is built on a worker thread. The timer stops as soon as the click on the first row returns, so it would measure only the click and never the preview itself. The benchmark should time the preview until the pane has actually shown it, and it should fail clearly if the preview never appears. The stall probe and the waiting and private-folder helpers in this benchmark should also be shared with other window benchmarks rather than living in this one file.

The benchmark makes a database of 200000 documents and points the wizard at it, with its profile and user folders in a private temporary folder. It lists one folder while a StallProbe measures the longest gap between ticks of a 1 ms timer on the GUI thread, along with the busiest thread CPU time within such a gap. It then clicks the first row for a preview and sorts by several columns. Each step prints a time. The preview step restarts the timer, sends QTest::mouseClick on row 0, and prints the elapsed time right away. That was only correct while the click built the preview synchronously.

C2FenraFolderTreeView::OnPreviewItem no longer builds the preview inside the click. It queues a later row if a preview is already running, and otherwise calls StartPreview, which runs the work on a worker thread. The click therefore returns almost at once, and the printed number would no longer say anything about how long a preview takes. The pane emits CItemPreviewPane::previewShown when the result is in place, and the folder-page tests already wait on that signal. The benchmark should wait for the same event.

I need to handle a race. If I called WaitFor only after the click, a previewShown emitted during the click (for instance if the work finishes and is delivered while the click is processed) would be missed. The event loop would then sit until kWaitMs, 30 minutes, and report a failure that never happened. So I connect a lambda that sets a local flag before the click. After the click, I enter WaitFor only if the flag is still false. I disconnect the lambda afterwards so it does not stay attached through the sort loop. If the signal never comes, the benchmark returns through Fail with "the preview was not shown" instead of printing a meaningless time. The page must expose Preview(), and I need the item_preview_pane header for the signal.

StallProbe, WaitFor, Settle, UsePrivateFolders and kWaitMs are generic. They know nothing about the folder page, and another window benchmark will probably need the same private folders, stall measurement and signal waits. Copying them into a second program would let the two copies drift. I will move them into a shared benchmark header under a bench namespace instead. This file then keeps only Generate, Fail and the flow itself. The call sites become bench::WaitFor, bench::Settle, bench::StallProbe and bench::UsePrivateFolders, and a using-declaration brings in kWaitMs. kDocuments stays here because it belongs to this benchmark. With UsePrivateFolders and the CPU-clock call gone, the QDir and ctime includes can go too. I will leave the other includes alone until I check what the sort loop still uses directly.

The shared header must keep the same behaviour. That covers PreciseTimer at 1 ms, CLOCK_THREAD_CPUTIME_ID for the busiest figure, and the default time-out of WaitFor. It also covers the private folder layout: the same home, config, data and tmp folders, the same four variables, and XDG_RUNTIME_DIR unset. Otherwise figures from before and after the move are not comparable.

To check the work, I will run the benchmark with the offscreen platform. The preview line should now include the worker's build time, and the stall probe line for the listing should print as before. A preview that never shows must end in the failure message rather than a 30-minute hang. The unit tests already check that previewShown fires exactly once when a second row is clicked meanwhile, and that a folder click stops a running preview. The benchmark does not need to repeat those checks, only to rely on the signal.